When a script's reply to a dialog is not one the dialog accepts, the run reports the error, but the action carries on as though Cancel had been chosen. The code that handles a reply still runs, so the edit the question asks about can still happen. A refused reply should stop the action at its dialog. Nothing the action would do with a reply should run, and neither should any later action. This matters because a typo in a reply must not change the project.

Today a reply that is not among the dialog's options is marked "(refused)" and treated as Cancel. In the host test the third ask logs "reply Cancel" even though the run ends with "s:4: \"Maybe\" is not one of the dialog's replies (Yes/No/Cancel)". So whatever runs after the dialog returns still runs with a made-up answer. For an add-in command such as "Insert Test Comment", or for the build's Yes/No question at start-up, that can mean an edit or a build the user never agreed to. I want the refusal to end the action inside the dialog and not come back with Cancel. Cancel is a real reply that some dialogs accept, so faking it hides the error.

Tests should pin this down. The prompt line still ends with "(refused)", but no "reply" line follows it. A "say after" added to the script must not print. In the runner, the module's line count stays the same, nothing is saved and nothing changes. In plindor, the exit code is 1, no "Status:" line appears, and DemoLib.dll is not built. Accepted replies keep their current output.